When the connection to the database drops partway through recomputing all asset cards, the summary the run returns can be wrong. Cards written into a group that was never committed are lost with the connection, yet the totals may still count them as written. After such a run the summary should say the run was aborted. It should count as written only what was actually committed. Every asset whose work was lost should be counted as failed, and the user should see a single update-error message. Users rely on these totals to know what still needs redoing.

`recomputeAllCards` writes each asset's card into a group that stays open until it is committed. A write that succeeds inside that group is probably counted in `assetsWritten` and `itemsWritten` at once. If the connection goes before the group commits, those rows vanish and the count becomes wrong. The production side still needs a look to confirm where the counters move. What I can pin down here is the behaviour the summary must have.

The test fixture cannot provoke this today. `RecordingProgress::step` only records the step text, so nothing can act at a chosen moment during the run. `SetUp` also builds the `ConnectParams` locally and discards the work database path, so once the attachment is cut there is no way to attach again and inspect the rows.

I will give the progress object an optional callback that runs after each step with the step count so far. I prefer this to a special-purpose flag because it mirrors the existing `stopAfter` idea without bending the `stopped()` semantics. The counting-progress struct in the mass-add tests gets the same hook. `SetUp` will keep the work path in a member and attach through a small helper, so the test can reattach after the run. This is needed because `storedAsset` must read through a live attachment.

The new test cuts the other attachments to the work database on the first step. By then A's card is waiting in the open group, and B is the next write and meets the dead connection. Once the run is over and the test has reattached, the test asserts the following:
- `aborted` is true.
- Zero assets and zero items are written.
- `failed` is 2, because B failed directly and A went down with its group.
- The message log holds exactly "E:Greska pri azuriranju podataka".
- A's stored KOM is still 0, which proves nothing from the group survived.

The exact-log check matters. It catches both duplicate messages and a missing one.

The timing edge is the subtle part. If the cut came after a commit, those assets must stay counted. Cutting at step 1 deliberately tests the uncommitted case.